The multi-column drop-down and the string-grid drop-down each keep their own copy of the same edit behaviour: completion of typed text from the lookup column, restoring the item's own letter case on key release, rebuilding the edit's lookup list, and stretching the popup's columns when it is resized. The copies can drift apart, so a fix made in one control can be missed in the other. I want one shared behaviour, with the grid drop-down still differing where its rows are not the items. Events that are declared but never raised should go away.

Both controls derive from TColumnListDropDown, but that base only declares RebuildLookupItems as pure virtual. Each descendant overrides it and has its own HandleTextChange, keyReleaseEvent, DropDownFormSizing and a private popupIndex. Their HandleKeyUp methods differ in form too: the multi-column one takes no arguments and the grid one takes a key and modifiers. Neither is virtual. The base already owns m_items and m_lookupColumn, and a lookup built from them does not depend on which descendant it is in. So the shared steps belong in the base. A free helper each class calls would still leave two sets of overrides to keep in step.

I move RebuildLookupItems, popupIndex, HandleTextChange, keyReleaseEvent and DropDownFormSizing into the base. RebuildLookupItems gives an empty list when there is no lookup column or no items. The base declares HandleKeyUp as a virtual taking key and modifiers. It also declares FitColumnsToWidth as pure virtual, so DropDownFormSizing can stretch the columns without knowing the popup's class. The one real difference is that the grid drop-down without UseItems shows the grid's own rows, not the items. There, typing must complete the text but not choose an item. A protected virtual answers that question: true by default, m_useItems in the grid drop-down. The grid's HandleKeyUp still overrides, because Enter ending an edit in the lookup column closes its popup. That override probably has to call the base so the letter-case step still runs, and I need to check it does. The base also makes its items through a virtual factory, so a descendant can supply a richer item class.

The steps raise events that may delete the control, so HandleTextChange, keyReleaseEvent and HandleKeyUp each check a QPointer before going on. Callers of the old no-argument HandleKeyUp in the multi-column drop-down now have to pass the key and modifiers. I still need to look at the cell editors for that. I also drop OnGridCustomCompare, OnGridRawCompare, OnGridSpinClick and OnDropDownGetItemProp, along with the TGetCellPropEvent alias, because nothing raises them. Settings or streaming code that assigns them needs a look.

Tests should cover several things. Typing completes from the lookup column in both controls. In the grid drop-down without UseItems, typing does not change the item index, and with UseItems it does. After the key is released the text takes the item's letter case and the selection covers the completed tail. EndUpdate with a negative lookup column leaves the lookup list empty. Resizing either popup stretches its columns to the new width.